When the window manager starts, it reads "GPU.xml" differently from the other configuration files. A damaged file is not kept aside. A file that will not open is not reported. The user never learns the settings fell back. Read it the way every configuration file is read: keep a damaged one aside byte for byte, leave an unopenable one in place, and tell the user once through the next editor.

Today ReadGPUSettings stores each switch as it reads it, and stops at a missing or unreadable file or at a value that is not a number, keeping what it has stored. A file its reader refuses is simply ignored until WriteGPUSettings keeps it aside. WriteGPUSettings already keeps such a file aside first, through io/MConfigurationFile.h. The reader should go through that same path. At start-up no box can be shown, so the notice has to be queued for the next editor. That is the same list that TakeKeptConfigurationFiles drains and DescribeKeptConfigurationFiles describes. Reading and writing should also take the file's lock, and the header comment should say so for WriteGPUSettings.

A test should cover two cases: a file cut short, and a folder in the file's place. Each should be read twice. It should check that the level stays 1 and documentation mode stays off. It should check that the message appears exactly once. A damaged file should end up as "<path>.damaged-1" with the same bytes and no original left behind. A folder should be left as a folder.